Recording a part's hand-over just before its Ctrl-Z only yields a yes/no. The sender cannot tell a row briefly locked by another transaction from a message that another process has taken over. Meanwhile the claim's lease is not renewed at that moment. The fake queue store used in tests has to report these outcomes the way the database does, so sender behaviour can be exercised against it.

Today the fake's recordPartHandingOver returns false whenever the store is disconnected, refuses hand-overs, or the part is missing or not sending. Otherwise it marks the part uncertain and returns true. The database version is moving to a three-way answer. hoHeld means nothing was written because another transaction holds the row. hoLost means the claim is no longer the caller's, or the part is not sending. hoRecorded means the part is now uncertain and the lease was renewed in the same transaction. The fake has to mirror that, so it takes the TPartClaim as well.

In the fake I map disconnected or RefuseHandOvers to hoHeld, since that is the "nothing written, try later" case. A missing part, a part not sending, a missing entry in Claims, or an owner mismatch maps to hoLost. On success it sets the part uncertain and copies aClaim.LeaseEnd into the stored claim. Tests should check that a claim taken over by another owner yields hoLost with the part left sending, that a refused hand-over yields hoHeld, and that a successful record renews the lease.